The Draw menu's item names are written out in several places: the main window keeps one list of them, and the map window keeps its own tool lists and key lists. Nothing checks that these places agree. If one item is renamed or added in only one place, its menu item silently does nothing. The two should share a single list of commands, and a test should catch any drift between that list and the menu.

Today the main window has kDrawItems, the names it forwards to the map window, and kDrawKeys. The map window has kToolItems plus string comparisons for "Saisen", "Futosen", "EnMode", "Eraser" and "AllEraser". The menu tree itself lives in the table behind MainMenuItems(). That makes three independent spellings of the same names. A typo or a missed entry gives no error; the command just falls through every comparison. I'll move the commands into one table that both windows use, where each entry has a kind (Tool, Isobar, CircleMode, Eraser, EraseAll and so on) and a code. ApplyToolItem can then switch on the kind instead of matching strings, and the thick-line flag comes from the code. The MainWindow lists go away.

The menu tree still names its items separately, so a test has to tie the two together. It walks MainMenuItems(). A level-0 entry named "Drawline" opens the Draw menu and any other level-0 entry closes it. Inside it, the test collects the Command and Check items and asserts that each one is found in the table. It also checks that Check items are exactly the CircleMode commands. Then it compares the sorted menu names with the table's names both ways, which also catches a table entry that has no menu item. Separators and submenus fall outside the Command/Check filter.